When keeping plays is switched off (no kept-plays location configured), finished plays are also left out of the records, even when records are turned on. Records should count every play regardless of whether the player's plays are being kept.

Right now QtPlatform::KeepPlay begins with an early return when keptPlays_ is empty. That return is meant to skip saving the replay through quillane::KeepPlay. But it also skips everything after it, including the recordsOn_ check and the building of the RecordedPlay with its RecordLabel. So a player who has records on but keeps no plays never gets a play counted. The cause is only the control flow: two unrelated features share one exit.

I could move the records code above the keeping code, but that reorders things for no reason. Instead I'll wrap the keeping step in a block that runs only when keptPlays_ is non-empty, and let the function fall through to the existing recordsOn_ test. An error from keeping is still just printed to stderr and never stops the records step. A test should pin down that, with keptPlays_ empty and recordsOn_ true, the play still lands in the records. It should also check that with both on, the play is both kept and recorded.